The fault-injection hooks of the software device are not protected against concurrent use. Devices on any thread read and consume the injected faults under a lock, but tests and the chart recorder set and reset those faults through a plain reference, with no lock at all. A test that arms a fault, or installs a draw observer or triangle filler, while a device on another thread is consulting the faults has a data race. Every write to the injected faults, including resetting them wholesale, should take the same lock that the devices use, without making test code much noisier.

Today `InjectedFaults()` returns a `Faults&` to a function-local static. Inside the software device, `Consult` takes `FaultsLock()` and then calls `read(InjectedFaults())`, and `TakeFault` goes through it too. So reads and consumption are serialized. Writers skip the lock: the fixtures assign `Faults{}` in SetUp and TearDown, and the tests set `cooperativeLevels`, `resetResults`, `createDeviceResult`, `drawObserver` and `triangleFiller` directly. The comment says devices are created and used on any thread, and the render-thread tests draw on other threads, so these unguarded writes can race with a locked read.

I want the accessor itself to carry the lock, so that no caller can reach the faults without holding it. I am adding a small guard type, `FaultsInForce`, built from `FaultsLock()` and the static `Faults`, with `operator->` and `operator*`. `InjectedFaults()` will return one by value, which probably relies on guaranteed copy elision since the guard holds a lock and cannot be copied. A call then holds the mutex until the end of the full expression. `InjectedFaults()->field = value` and `*InjectedFaults() = Faults{}` each become one locked write. I am moving the static storage and the mutex into an anonymous namespace ahead of the guard's constructor, and `Consult` will build a `FaultsInForce` in place of its own `lock_guard`. I prefer this to exposing the mutex and asking every test to lock it, which is easy to forget and keeps the race open wherever someone does.

Call sites must change from `.` to `->`, and whole resets need a leading `*`. Those sites are this picture test, the native-control tests and fixture, the soft-device tests, the render-thread tests with their `ReferenceFilling` helper, and the chart recorder. Other users of `InjectedFaults()` may exist and still need a look.

The mutex is not recursive, so two `InjectedFaults()` calls in one full expression would deadlock, and so would calling it inside a `Consult` reader or from a callback invoked while the lock is held. I still need to check whether `drawObserver` and `triangleFiller` are called while `Consult` holds the lock or only after the pointer has been copied out. If they run under the lock, the recorder's `Record` callback must not touch the faults. Each write is atomic on its own, but a sequence of writes is not: between resetting and setting one field, a device on another thread could see the reset state. The tests arm faults before they trigger work, so that is acceptable.

The existing tests should keep their behavior and pin down that the new syntax sets and consumes faults as before: the cooperative-level sequence, reset failures, and whole-struct resets between scenarios. Beyond that, a test with one thread repeatedly arming faults while another creates devices and calls `TestCooperativeLevel` should run clean under a thread sanitizer. That is the case the lock exists for.